Tests that open a "plain" source write raw UTF-8 text into the .rtf in Working-Pages. Opening now treats such a file as one its save would rewrite, so those tests hit the keep-the-original path. The helper should write a real uncoloured RTF instead.

Today `SourceWindow::open` with `plain` set calls `writeFile(path, text.toUtf8())`. That puts bare text, not RTF, into `name.rtf`. The open flow now asks `Open_Would_Rewrite` whether the first save would overwrite the opened file with different bytes. A Working-Pages source in plain UTF-8 counts as rewritten, so the open keeps an original beside it and reports it. Tests that only meant "a source without colouring" would stray into that path, leaving .orig copies and raising a message. I keep those tests on what they were written for by saving through a fresh `RichTextBox` with `SaveFile(path, 0)`. That writes the text as RTF, all black and without indents. I think the 0 selects the file type, but I still need to check that.

The non-plain branch still goes through `writeSource`. `QCOMPARE(box->Text(), text)` after `Open_Plus_File` still pins that the editor shows exactly the text. The rewrite cases themselves belong to the new `openRewritesTheOpenedFile` tests, so this helper should not exercise them. `QVERIFY` now checks the result of `SaveFile`, which is probably a bool and needs a look.